Reading from the serial line cannot tell "nothing arrived yet" apart from "the line hung up": both come back as zero bytes, so callers need a separate bytes-waiting query first. A plain read should return 0 only when the line is silent, and fail once the device can no longer deliver.

Today both the open path and applyLineSettings set VMIN and VTIME to 0. With that setting a read with nothing queued returns 0, which is the same result a hung-up line gives as end of file. That is why bytesWaiting exists: it asks FIONREAD and, when the queue is empty, runs a zero-timeout poll looking for POLLERR, POLLHUP or POLLNVAL. That costs an extra round of system calls on every check, and the answer can be out of date by the time read runs. If VMIN is 1 and VTIME is 0 on what is probably a non-blocking descriptor (I still need to confirm O_NONBLOCK at open), an empty queue gives EAGAIN, a hang-up gives end of file, and a pseudo-terminal whose other side closed gives EIO. One read then covers every case.

I will put the VMIN/VTIME choice in a single helper that both places call, so they cannot drift apart again. read will map a return of 0 to -1, keep retrying on EINTR and keep returning 0 on EAGAIN. bytesWaiting goes away, so its callers and the backend interface probably need to change as well. In the tests, the line-mode test should expect VMIN to be 1, and a read on a silent pty should return 0 rather than fail. After data is sent, read should return exactly the bytes sent, even when the buffer is larger than what arrived.